The reminder editor should tell the user which weekday a reminder rings on, counted from the actual moment it will fire and not from the text typed in. When that moment falls in a different year, for example a 29 February pushed forward to the next leap year, the year should appear with the weekday. Otherwise the user may be misled about when a reminder will ring.

Today `WeekdayText` builds a "yyyy-MM-DD" string from the three spin-field texts, parses it with `StrToDate`, and looks up a name in a function-local static table of seven weekday strings, indexed by `DayOfWeek` minus one. That only answers for the date as entered. The scheduling code can now move a 29 February forward to a later leap year, so the entered date and the ringing moment can differ. I want a second function that takes the `TDateTime` directly, plus the current year. It should return just the weekday when the years match and "2027年 星期五"-style text otherwise. The header comment gives that form.

Both functions need the same seven names. So I'm moving the table out of `WeekdayText` into an anonymous namespace instead of copying it. `WeekdayText` itself behaves as before. `DecodeDate` supplies the year, and `DayOfWeek` takes the moment unchanged, so the time of day doesn't matter. The header needs the datetime include for `TDateTime`. Tests should pin down the same-year and other-year outputs, including the space after 年, and a Sunday mapping to 星期天.